The desktop client's page has no way to reach support. There is no chat and no way to attach a file. A user also cannot send a problem report that carries the app version, the current status and the server, and cannot open the folder holding the logs. The backend already serves support messages, but the window's page cannot call any of it. The page should be able to list chat messages after a given one, send text, pick, send and open files, send a report and get its result back, and open the logs folder. That way users can get help without leaving the app.

The bridge maps named calls from the page to App methods through the handlers() table. Each handler parses its arguments with the small Args helper, which offers integer(i), text(i) and twoTexts(). It then wraps the result with none() or value() or turns it into JSON. The table covers events, diagnostics, devices, autostart and so on, but has nothing for support. The App is getting SupportMessages, SendSupportMessage, OpenSupportFile, PickSupportFile, SendSupportFile, SendSupportReport and OpenLogsFolder. The Host is gaining PickFile and OpenPath, so the page needs entry points for these.

Most of the new handlers follow the existing patterns directly. SupportMessages takes one integer, the last message ID seen. SendSupportMessage and SendSupportFile take one string. OpenSupportFile takes an integer and then a string, which chains integer(0) into text(1). PickSupportFile and OpenLogsFolder take no arguments. SendSupportReport is the awkward one because it takes three strings: version, status and server. twoTexts() only reads indices 0 and 1. I'd rather not add a threeTexts or repeat the two-text check inline. Instead I generalise it into twoTextsFrom(i), which reads i and i+1, and keep twoTexts() as twoTextsFrom(0) so existing callers don't change. The report handler then reads text(0) and chains into twoTextsFrom(1). It returns the string result through value(), since the report yields something the page wants to show.

For the message list I add a messagesJSON converter next to devicesJSON. It uses the backend's own field names: id, direction, text, file_kind, file_name, created_at. This keeps the page code aligned with the API and avoids another naming layer. I build an ordered_json array in the same style as devicesJSON.

Edge cases follow the Args rules. text(i) fails with the bad() error when the index is out of range or the value is not a string, and twoTextsFrom inherits that for either slot. A cancelled file pick is the host's concern: PickFile returns an empty path when the user cancels. Elsewhere the client's message send is being made tolerant of invalid UTF-8 by using replacement characters, so free text from the page should not throw during serialisation. The App side also keeps pickedFile_. I still need to check how SendSupportFile checks the path it receives against that stored file. Gui has to supply PickFile and OpenPath in the Host, and a cache directory helper is being added, probably for downloaded attachments.

Tests should cover the following. twoTextsFrom(1) reads the second and third arguments, and twoTexts() still reads the first two. SendSupportReport rejects a missing or non-string third argument. OpenSupportFile rejects a non-integer ID. SupportMessages produces objects with exactly those six keys in that order.